The INI saver writes its file through its own inline save-and-rename logic. Other code that writes files should not need to repeat this. Saving an INI setting should go through the project's shared atomic file-replacement routine, so that a failed write still leaves the old file intact.

Right now clsINI::SaveSetting rebuilds the whole file into `out` by joining each RawLine's text and line ending. It then opens a QSaveFile on the path and returns false if open fails or if write returns fewer bytes than out.size(). Otherwise it returns the result of commit(), and without commit the old file is never touched. That behaviour is right, but it is private to this class, so any other writer in the project either copies it or skips it. I want to call platform::AtomicFile::replace(path, out) and return its bool, and drop the QSaveFile include in favour of the platform header.

That helper has to keep the same contract: a false return on any open, short-write or rename failure, with the original file left as it was. I still need to confirm that it does. The surrounding try/catch stays, so exceptions still map to false. A test should check three things: a normal save changes only the target key, the line endings of the other lines are kept byte for byte, and a failed write (for example into a directory that cannot be written) returns false and leaves the old contents.